The app updater republishes its state every time the update service repeats a report, even when nothing has changed. Each repeat reaches the window and panel as a fresh change and can cause repaints and relayouts while the app sits idle. The updater should announce its status and "can check for updates" only when they actually change. It must still keep the newest install action that was handed to it.

Reports from the service become the updater's status on a later turn of the main queue. Today I expect each report, once applied, to emit statusChanged or canCheckForUpdatesChanged whether or not the value differs, so a repeated "found 1.5" or "can check: true" publishes again. Other models such as the backlight extras and the virtual workspace are being held to the same rule: publish only changes, though every backlight write is still answered. Together these should let idle ticks leave the widgets untouched. The plain fix is to compare the incoming value with the held one before emitting.

The catch is the install-on-quit report. It carries a closure that runs the install, and closures cannot be compared. If equality of the status included that action, every repeat would look new. If the equality check also decided whether the action is stored, a second report for the same version would throw away the newer closure. So I keep the install action apart from the published comparison: a repeat for the same version replaces what installNow() returns, but statusChanged stays quiet. The test uses QSignalSpy. Two rounds of identical found and can-check reports should give one emission each. Two install reports for "1.5" should add only one status emission. Calling installNow() should then run the second closure.